Every emulated Win32 entry point repeats the same five-line block to consult the test fault injector, set the last error and bail out. That duplication is noisy and easy to get subtly wrong. Each injected fault should be a single, uniform check so new entry points stay consistent.

Right now SetTo and CreateEventW each declare a DWORD, call w32::ShouldFail with the operation name, and on a hit call SetLastError themselves before returning FALSE or nullptr. The same shape appears in the mutex, wait, file I/O, locale and credential code. The credential functions route the error through their local Fail helper instead. The C-library shims have their own CrtFault wrapper, which maps the Win32 error to an errno. I want a shared helper that takes only the operation name, does the lookup and sets the last error, and returns whether to fail. Each call site then collapses to one line and returns its own failure value. I'm not folding the return value into the helper, because the failure values differ: FALSE, nullptr, WAIT_FAILED, 0.

The CRT wrapper and its errno mapping also belong in the w32 namespace so file code can share them. InjectedFault itself still needs writing and declaring. The credential sites can then return FALSE directly, provided the helper has already set the last error. A test should inject a fault into CreateEventW and into SetEvent/ResetEvent through SetTo. It should check the return value and that GetLastError reports the injected code, as before.